The "all icons shown" log line in the main form also reports GDI and USER object counts. That is the wrong moment to take them. Counting can be costly where the system keeps no count, and startup counts say little about leaks. The counts should instead be logged once, when the program closes after a session of use.

Right now TMainForm::TakeIconResults calls CountGuiObjects as soon as the last icon is painted, then logs the shortcut count together with the GDI and USER counts. The comment on the edge form's close handler says that where the system keeps no count, counting reads the whole handle table. So this work sits on the path that ends startup, and it only measures what was allocated to get there. Objects that are never released build up over a session, so the useful number is the one taken at close.

I am moving the count to TEdgeForm::FormClose, which logs both counts there and includes the counting header. TakeIconResults keeps the "All icons shown" line with only the shortcut count. I am dropping the GuiObjectCount include from this file and putting the Canvas include back in order. I still need to check that nothing else in this file uses GuiObjectCounts. A test should confirm that the icon log line no longer counts objects and that a close logs the counts exactly once.